The interface controller header currently exposes only what the world's start-up, turn and frame loop need. The isometric map is now growing its zoom, turn, panning, renderers and sprite cache, and the object factory needs placement checks. Both have to read much more interface state than exists today. That state includes the current tool, mouse buttons, selection rectangles, highlight rectangles, the selected street, junction and line, the render type, and per-tile street-tool marks. They also need a few interface services, such as stop-placement checks, the warning window, public-transport overlays and small-map updates. Without these, the new map code cannot compile or behave correctly.

Today selObjType carries only the pause flag and the two welcome bytes, and CUserInt offers filters and the thematic map. CViewFilter can only Deactivate. The comment at the top says this much is enough for start-up, turn and the frame loop. The new map files break that assumption. The zoom and panning code and the three renderers read the selection record and call back into the interface. For example, the renderer file calls UserIntOf(world) to reach the interface. They also need the small maps kept in step with the view.

Most of what is missing is plain state, so I will put it on selObjType as public fields with defaults. That keeps the record a simple aggregate that other code can read directly. The new fields are the tool number (2 means street building), right button, street drag, mouse capture and left button. Then come the area selection rectangle with width and depth, the building row and direction, and the bus-stop offsets with their showable flag. The record also needs marked buildings and the selected object. Each highlight rectangle needs its blink clocks. Last come the street under the mouse with its cell, the selected junction with its cell, the selected line and the animation counter. "No selection" has to be distinguishable. So every coordinate defaults to -1 and every pointer to null, never 0, because 0 is a real cell. The blink clocks are uint32_t millisecond values, so I need cstdint. I forward-declare the object classes and IsoViewRectType rather than including their headers, since only pointers and references appear.

Behaviour the map and factory call belongs on CUserInt. The stop checks for streets and rails return a classification code. I will document the meaning of each value in the header so callers in the factory do not guess. The warning window and the three public-transport overlay renderers are virtual, which lets a test build substitute them without the full window system. GetBuildingAt and GetBuildSurfaceStatus are also virtual. The latter defaults to false until the area tools exist. The other option was to have the map reach into the world for these. But the interface owns the selection and the windows, so that would spread interface knowledge into the renderer.

The render type and the street tool's tile masks are interface-owned data the renderer reads every frame. I keep them private behind accessors. There are two 128 by 128 byte arrays, one holding a kind per tile and one holding direction bits, zero-initialised, plus m_RenderType defaulting to 0. That default falls into the row-by-row sprite-list branch. A static InWorld helper states the 0..127 bounds once. The mask getters and setter still need bodies in the source file, and they should bounds-check through it. m_ActivateDebugInfo is static and needs a definition there too. So do CSmallMap::SetBitmapEmtpy, whose odd spelling I keep because callers will use that name, and the two new CViewFilter statics.

The edge cases are out-of-range tile coordinates and null pointers in every selection field. For out-of-range tiles the getters should return 0 and the setter should do nothing. For the null pointers, the overlays must simply draw nothing.

A test should pin down that a default-constructed selObjType has all rectangles and cells at -1 and all pointers null. It should check that GetTileMask and GetTileMask2 return what SetTileMask stored for an in-range tile, and that they return 0 at -1 and 128 without touching memory. It should also confirm that GetRenderType starts at 0 and follows SetRenderType.